When the converter hands its lines over, a text the user copies at the wrong moment can be lost. A copy made between checking the clipboard and emptying it is wiped, and a copy made while the order post runs is overwritten by the run's older lines. A newer copy must always win. The run then ends quietly, showing no colour, and that copy gets its own run.

Today HandOver calls CheckClipboardText and then, in a separate step, ClearClipboard. Only the clearing is wrapped in try/catch. Later, if the post did not deliver, CopyToClipboard returns a bool. Between the check and the clear, another program can put new text on the clipboard, and we empty it without looking. Between the clear and the output, which spans the post to the order, a fresh copy can appear, and CopyToClipboard simply replaces it. I want the host to check and empty in one step while it holds the clipboard, so I'm merging them into TakeClipboard. I'm also turning CopyToClipboard's result into a three-way ClipboardOutput, so the host can report that it gave way to a newer copy. The host probably notices that copy by comparing clipboard sequence numbers. In HandOver, GaveWay sets end.superseded and returns before any feedback, the same as Replaced at the start.

I put the try/catch around TakeClipboard and default check to Holds, so a clipboard that cannot be taken still doesn't stop the run. A test should run the three routes to the clipboard: no direct post, a post that isn't possible, and a post that fails. Each should end in Copy with no colour shown and the run no longer busy.